Re-running the loader on a website it has already mirrored downloads every page and file again in full, even when the server could say nothing has changed. On large sites this wastes bandwidth and time and puts needless load on the server. The next run should ask the server whether each URL it saved before has changed. When the server answers "304 Not Modified", the run should keep the existing local file, and the mirror should end up exactly as a full download would leave it: the same files and the same links followed. Anything doubtful should be fetched again in full.

Today ProcessEntry fetches each URL without validators. ContentToWrite (or StyleSheetToWrite) parses the body, adds the links it finds to the table, and the result is saved. The journal records only entries, renames, links, starts and completion. To trust a 304, I need two more things from the earlier run. The first is how the reply was saved: ETag, Last-Modified, Content-Disposition, content type, local and output paths, file size and mtime, and the extract/depth/nesting settings. That is the new "V" record. The second is every call the page's links made on the table, which is the "P" record, written by a table wrapper that logs AddURL, FindURL and SetRequisiteNesting. ValidatorsFor builds the conditional headers. NoteSavedReply writes both records after a normal save.

On a 304, KeepUnchanged has to check, through IsKept, that the saved file is still there at the same size and mtime, under the same path, with the same settings. It then replays the recorded calls. Replay only counts if each call finds what it found before, under the same output path. If any check fails, FetchAgain asks for the URL again without validators, and FUnconditional remembers that it did so. The replayed calls may already have added entries. That is probably why ContentToWrite takes an optional new-entry count: a full reprocess must not add those entries twice. LogUnchanged reports a kept file.

Some pages can never be kept. A page saved as received because it was too large to process (FSavedAsReceived) has no link calls. A nesting change on an entry other than the last one found does not replay. Both cases must fall back to a full fetch. Tests should cover these cases. An unchanged second run sends If-None-Match or If-Modified-Since, keeps its files and builds an identical table. A file edited locally gets fetched in full. A replay mismatch refetches without duplicating entries. A truncated or garbled "P" line reads back safely.